The console prompts can only ask one fixed question: whether a WAV file should be converted to WAV again when no MP3 or WMA encoder is available. Other console code needs to ask its own yes/no questions with its own caption and text.

Today AskConvertWaveToWave does several things at once. It returns true immediately when interactive_ is false. It builds the title from the "CFE_ConversionWarning" keyed string cut to 128 characters, and the text from "CFE_NoNonWaveEncoders" formatted with the file name and cut to 1024 characters. It then offers Yes and No with Yes as the safe answer. The button set, the safe answer and the mapping from Ask's result to a bool apply to any yes/no question. Only the strings are specific to this case. I plan a general AskYesNo(caption, text) that copies the caption and text into the prompt unchanged and keeps the same buttons and safe answer.

The string building and truncation move to the callers. So every call to AskConvertWaveToWave, and probably its declaration in the prompts interface, needs updating to build those strings. The non-interactive early return also goes away. I still need to check whether Ask returns safeAnswer when the session is not interactive. If it does not, callers must keep the old answer of converting.

Tests should check four things. Choosing Yes returns true. Choosing Skip returns false. The caption and text reach the prompt exactly as given. The non-interactive path still ends in Yes.